The line splitter's tests cover a line longer than the size cap only at a few thousand bytes. Add coverage for a multi-megabyte line under the full 1020-byte cap, so we know such a line still lands in its own chunk without disturbing neighbouring lines.

The parameterized SplitCase table already checks that an oversized line stands alone. SizeLineOverCapStandsAlone does this with a 3000-byte line and BySize(1), expecting chunk counts {2, 1, 2}. SizeFirstLineOverCap covers an oversized first line. Both use small lengths and BySize(1). Nothing exercises a really large line, around 3 << 20 bytes, against the realistic BySize(1020) cap. That is where an off-by-something in length arithmetic or a buffer assumption would probably surface. The splitter itself may need a look to confirm it handles such lengths. I'm only adding a test case here.

I'm mirroring the existing shape: Lines(2, 10) + Lines(1, 3 << 20) + Lines(2, 10) with BySize(1020). The expected partition is the same {2, 1, 2}. The short lines before and after group together, and the huge line forms one chunk of its own instead of being split or merged. Since the behaviour should match the small case, I'm adding a new table row next to it rather than a separate test.